The widget kinds each carry their own copy of the same small pieces: the start of Draw (refresh the size in virtual resize mode, read the static alpha, set colour, alpha, blend and filter), the rotation transform about a point, the bitmap-name helper, the cache-mode handling of held bitmaps, the export and GetProperty handling of bitmap properties, the natural-size scale, and the text escape pass with its export writer. The copies drift apart and every fix has to be made several times. The wanted outcome is one shared definition of each in the widget frame, with every kind behaving exactly as it does today.

Today the nine-patch and the image each define a local BitmapName and a local PushRotationAbout in an anonymous namespace. The nine-patch's Draw also spells out the drawing prologue by hand: UpdateDimensions in virtual resize mode, GetStaticAlpha, an early return at 0 or less, a rotation pushed when the static angle is at least 1e-6 in magnitude, then OV_SetColor, OV_SetAlpha with alpha times color.a, OV_SetBlend and OV_SetPixelFilter. Its ApplyCacheMode calls OV_LoadBitmap with sman.cache_flags and UpdateDimensions on mode 2, and OV_ReleaseBitmap on mode 3. The frame header already has SetDrawState, PushRotation/PopRotation, TakeBitmap/GiveBackBitmap and the bitmap names, so most of each copy is a restatement of something the frame already owns.

The shared frame header gets the remaining pieces. BeginDraw does the resize refresh, reads the static alpha, sets the drawing state only when it is above 0, and returns it so the kind can leave. PushRotationAbout becomes public, and PushRotation calls it instead of holding its own matrix. NaturalSizeScale serves the nine-patch and the ruler. ApplyBitmapsCacheMode takes an initializer list of bitmaps, plus a resize flag that defaults to true, because some kinds hold several bitmaps and not all of them want the size updated. A small BitmapProperty record, pairing a property name with the component's bitmap and the reference's, feeds an export helper and a GetProperty helper. Last come the escape pass for the button's and the text box's texts and the writer that exports them. The header needs a forward declaration of lua_State and the initializer_list include.

I prefer lists of properties over a base-class virtual per bitmap. The kinds differ in how many bitmaps they hold and in their property prefixes, and a list built at the call site keeps each kind's property names visible where they are used. The export helper writes a line only when a bitmap is set and differs from the reference's. That is the nine-patch's current condition, so its output does not change. PushBitmapNameOf pushes "" for a null bitmap through BitmapName, and returns false without pushing anything when no name matches, so the caller can fall through to its other properties.

There are edge cases to keep. In NaturalSizeScale, FIT_INSIDE and FIT_TO_COVER keep 1 when either natural side is 0 or less, which avoids a division by zero. RELATIVE_TO_PARENT falls back to reference_scale_y when there is no parent. In the nine-patch, GetAlignedPos now runs after the alpha check rather than before; that should be harmless, but it is worth confirming it has no side effect. For the rotation threshold, the negated comparison in PushRotation treats a NaN angle as no rotation, as the old direct comparison did. For the escape pass, a backslash at the very end stays, an unknown escape yields the character itself, and in-place use is allowed because the output is never longer than the input.

Elsewhere, the nine-patch keeps its non-null guard before calling the cache-mode helper. The image, the button, the text box and the ruler probably need their own copies replaced as well; I will check each one so that none keeps a diverging duplicate.

Tests should pin down the following. The escape writer and the pass must round-trip: a backslash is written as four, so Lua reads two and the pass makes them one, and line feed, 8, 9, 13 and the quote must come back unchanged. Unescaping must work in place, with a trailing lone backslash kept. Export should skip bitmaps that are unset or equal to the reference's. Cache modes other than 2 and 3 should do nothing. NaturalSizeScale should give 1 times the static scale for a zero natural size under the fit modes.